Application icons sometimes never appear. When many icons of the same bundle are asked for at once, some of them stay loading for ever and show neither the icon nor the grey tile. This happens most often when the icon is already cached and can be answered at once. Every icon the view asks for should be answered, however fast the answer comes, so that no row, header or card is left blank.

Today `ApplicationIconProvider::requestImageResponse` builds an `IconResponse` from the percent-decoded bundle path and the clamped side. It then hands the response straight to `QThreadPool::globalInstance()->start` before returning it. Qt 6.4 connects to the response's `finished()` only after `requestImageResponse` returns. When the icon is kept, the worker can finish within microseconds, before Qt has connected to `finished()`. That signal is then lost and the image sits in the loading state with no icon and no tile. It is a race, so it shows up rarely per icon but reliably across hundreds.

I can't make the work itself slower, and patching the signal emission inside `IconResponse` would touch more than needed. The simplest fix is to delay starting the job. I'll queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on the response. That posts to the event loop of the thread that asked, which is the response's own thread. The pool only starts once control returns there, which is after Qt has taken in the response and connected.

The test creates a `Repeater` of 400 `ApplicationIcon` items for Keynote's bundle path, over five rounds. Each round waits until no image is loading, then checks that all 400 report `hasIcon`. The rounds after the first hit the cached path, which is where the race is most likely.